When the day is closed, the pledge totals (OBO, T_RAS, T_PRI and the profit) must match what the tickets show. Some stored amounts carry a binary residue or a third decimal, because they were written by hand or by an older version. Each such amount must count as its ticket shows it, rounded to the kopeck half away from zero. On a server, the server now adds the pledges up itself. Its rounding therefore has to be exactly the program's, or the closing screen and the saved day will drift by kopecks.

The closing walks ZAL through addPledge and builds DayTotals from each row. On a server back end, the pledges are instead summed by the server. The terms for that come from pledgeSumTerms: S_VID for live pledges below kRedeemed and for those issued today, the three prolongation slots' payments on their dates, and S_W and S_VID on DATA_PRW. addPledgeSums then folds the kopeck sums in through money::kopecks and money::roubles. The danger is in how each amount is turned into kopecks. A value stored as 2.675 is really a little under it in binary, so a naive round or a truncation gives 2.67 where the ticket shows 2.68. The existing tests use clean amounts, so they would not catch the server adding raw values or rounding differently.

I want a test that builds a few awkward rows and checks the figures the ticket would give. One is issued today at 1.005. One is prolonged today, with S_VID 2.675, and payments of 0.1+0.2, 1/3 and 0.005. One is redeemed today, lent at 100.005 and paid back 110.115. The last is a deleted one at 5.555, which must count for nothing. The expected values are these: OBO 3.69 (1.01 + 2.68, since the redeemed and deleted rows are excluded), T_RAS 1.01, T_PRI 110.76 (0.30 + 0.33 + 0.01 + 110.12), and the balance 1109.75 from a starting 1000. After the close, the saved day should hold OBO 3.69, PRIB 10.75 and KAS 1109.75. The test should check both the window fields, as shown in their formats, and the DayRecord, because a discrepancy could appear in either.

I would rather pin the behaviour with amounts like these than trust the server's arithmetic. Summing doubles on the client would give up the point of letting the server add. So the server's per-row conversion is what has to agree, and the test is where that agreement is stated. It probably runs on every back end the fixture covers, so the row pass is held to the same figures.

Alongside this, the closing benchmark should check that the server's sums equal a forced pass over every row, to the kopeck, and fail otherwise. The benchmark's description should also say that on a server the pledges are added up there.